Large texts on exported schematic sheets don't look like KiCad's. Every text is written as SVG text in a sans-serif font, which makes big titles and labels look wrong and land in slightly different places than in KiCad. Title block fields that contain project variables such as ${REV} show the raw name instead of its value. ${PROJECTNAME}, ${KICAD_VERSION} and the project's own text variables are not resolved at all. Trailing blank lines in a text also push its layout off. Large texts should match KiCad's drawing while staying searchable and selectable.

Today `append_text` turns every text into SVG `<text>`. The font size is picked so that a common sans-serif's capitals match KiCad's height, and `textLength` is used for width. At small sizes that is close enough and keeps pages light. At title-block sizes the difference from KiCad's single-stroke font is obvious, in glyph shape, stroke weight and baseline placement. My plan is to draw texts in strokes from a height threshold upward, `kStrokeTextMin` of 2.5. Smaller texts keep the current path. Below that size, turning every text into path data would bloat pages for little visible gain.

When a text is stroked, I still emit the `<text>` element but give it `opacity="0"`, so search and selection keep working. The stroked path uses the same rotate/translate `transform` string as the text, so the two stay aligned for every orientation. Glyphs advance by the existing `kAdvance` table, scaled by the written width (`spec.width`, falling back to `spec.size`). That way stroke layout and `text_width` agree, and horizontal justification can reuse `text_width`. KiCad places the baseline differently from my top/centre/bottom block math, so vertical placement gets its own constants, in glyph heights plus a fixed shift. Multi-line centre and bottom texts are moved up by half or all of the extra line pitches.

Pen width follows the effects. An explicit thickness wins, which is why `TextSpec` gains a `thickness` that `text_spec` fills from the effects. Otherwise bold uses a share of the height, and plain text uses KiCad's default pen. Italics are drawn as a slant per unit of y.

Some texts can't be stroked faithfully, so they fall back to SVG text. One case is any line whose markup spans carry overbar, subscript or superscript; I only parse spans when `~`, `_` or `^` appears, to keep the common case cheap. The other is any line with characters `stroke_font_covers` rejects: non-printable ASCII, or a build without the font compiled in. Tabs are expanded before both the coverage check and the drawing. Separately, KiCad drops trailing empty lines (possibly just "\r") before layout. So I pop them, keeping at least one line, before computing pitch and block height. That also affects the SVG-text path, which is intended.

For variables, `sheet_variable` returns title, date, rev, company and comments verbatim, so a title of "${PROJ}" stays literal. I add an internal helper that expands those fields against `ctx.variables` only. Only project variables, not sheet ones, avoids recursion such as TITLE referring to itself. I also add PROJECTNAME when the context has one, and KICAD_VERSION as "KiCad E.D.A.", which is what the default title block prints without a version. Any name not matched falls through to project variables instead of returning false. The header comment for `sheet_variable` needs updating, and `stroke_font_covers` and `append_stroke_glyph` need declarations, presumably with the glyph data in the stroke-font source.

Tests should pin down several things. Below 2.5 a text stays plain `<text>`. At or above it there is a stroked `<path>` with the colour and the default, bold or explicit stroke-width, plus an invisible text. Overbar markup forces the fallback. Trailing blank lines don't shift a bottom-aligned text. A title of "${X}" resolves through project variables, and unknown names still stay unresolved.